The about dialog's link timer interface and its implementations use lowerCamelCase method names (setInterval, start, stop, isRunning). The rest of the code now uses PascalCase. Rename these methods so the naming is consistent across the model, its fakes, and the Qt adapter.

QtLinkTimer wraps a QTimer. It overrides the about::Timer methods setInterval, start, stop and isRunning and forwards each to the Qt timer. start only starts the QTimer when it is not already active, which matches the interface's promise that a running timer keeps running. The Timer interface is moving to PascalCase names (SetInterval, Start, Stop, IsRunning) along with the rest of the model (LinkBox, FakeTimer, the pointer and reader interfaces). Because these methods are pure virtual overrides, this adapter has to follow, or it fails to compile.

Only the override names change here. The bodies stay the same, including the isActive guard in Start and the QtTimer accessor, which keeps Qt's own lowerCamelCase API because that belongs to Qt. The GUI test that calls timer.isRunning() must switch to IsRunning(). A test should still pin down the 100 ms interval, that the timer runs while a link is underlined, and that it stops once the pointer leaves.